The oscilloscope engine speaks a language of its own: it reports its state through runningChanged(bool) and device faults through sampleError(code), while the sweep and distortion measurements are moving to a shared set of start, stop, progress and failure notifications. Code that watches measurements in general therefore cannot treat the scope the same way. The scope should report starting, stopping, per-frame progress and failures (with a kind and a code) in the same form as the other measurements, in an order that listeners can rely on.

Today ScopeEngine derives straight from QObject. setRunning() returns early when nothing changes and otherwise emits runningChanged(on). fail(code) goes through setRunning(false) and then emits sampleError(code), so listeners see the stop before they learn why. Nothing reports progress per frame; only frameShown() exists. The sweep and distortion engines now derive from MeasuringEngine and emit started(), stopped(), progress() and a failure through reportFailure(). The scope has to join them, or every generic observer needs a special case for it.

I make ScopeEngine derive from MeasuringEngine and mark Running() as an override. setRunning() keeps its guard but emits started() or stopped(). For failures I add a Failure enum with StartRecording for a StartRecord that does not begin and Block for a block that comes back with an error or keeps arriving empty (WAVERR_DEVICE_STALLED). fail() must not go through setRunning(), because that would emit stopped() ahead of the failure. Instead it clears running_ itself and calls reportFailure(kind, code), which probably emits the failure and then the stop, the same way the sweep engine now depends on it. In showFrame() I emit progress(framesShown_, 0) before frameShown(). A total of 0 marks the scope as having no fixed end, and putting progress first means a listener that stops the loop on a frame has already received everything for that frame.

The runningChanged and sampleError signals disappear, so each place that connects to them needs a look and has to move to the new signals. Tests should check several things. Starting emits started() once, and a repeated setRunning with the same value emits nothing. A failing StartRecord yields one failure of kind StartRecording with its code, followed by one stopped(). A stalled device yields kind Block. Each frame emits progress with the running count and total 0, and this comes before frameShown().